When nothing installs the database login hooks, as in a console tool or a test, the login messages are lost. If the login prompt is cancelled, or an attempt fails while the login prompt is on, the user gets no word: the default message hook does nothing. Any message text should reach the user even without a window layer. The cancel warning should also sit with the library's other message texts. The hooks' type should be called TDbLoginHooks, so nobody takes it for a dialog.

In TKDaoDatabase::Connect, when LoginParams is empty or a dialog is wanted, I call TDbLogin::Ask. If it returns false, I call TDbLogin::ShowMessage with a hardcoded English warning and clear FUserName, FPassword and FDatabasePassword. Inside the retry loop, a caught Exception is rethrown when FLoginPrompt is off. Otherwise its Message() goes to ShowMessage and useDialog is set. The default Ask returns false and the default ShowMessage is an empty lambda. So with no hooks installed, a cancelled login and every failed attempt made with the login prompt on pass without a word.

I keep the hook design and change only the default ShowMessage: it writes the text and a newline to stderr. I pass the text as a "%s" argument, not as the format string, because exception messages can contain percent signs. Throwing from the default hook would change how the retry loop behaves, so I don't do that. Writing out keeps the flow as it is and still reports the message. The cancel text moves into KDaoConsts as SLoginCancelled, beside the other message strings, so Connect includes that header. I rename the type to TDbLoginHooks, because it holds hooks and not a dialog. Its declaration and any code that assigns Ask or ShowMessage probably need the new name too, and I still need to search the project for those.

A test should run Connect with the default hooks and no LoginParams, capture stderr, and find the cancel text there. A second test should make a connection attempt fail with FLoginPrompt on and check that the exception's message reaches stderr. A test that installs a custom ShowMessage should get the text and leave stderr empty.